The test suites each build their own sample timetables by hand. Every fixture repeats the same dozen lines: reset a document, set the type and destination counts, convert each Japanese name to Shift-JIS, then fill in trains field by field. The train-text tests also keep a private helper for making a train. This copying hides what each test is actually about, and the copies have started to drift. I want one shared, compact way to describe a timetable and its trains that every test suite uses. Every existing test should still check exactly what it checks today.

In the train-text tests, `Board()` builds a `CQLMDoc` step by step. It calls `SetNewDocumentDefaults`, then `SetAssortmentCount(3)`, then a loop that writes each `strName` through `Sjis::FromUtf8` and each English `strNameSub`, then `SetDestinationCount(2)` and two destination assignments. Next to it sits a file-local `Train(no, suffix, type, time, dest, platform)` that fills a `tagTRAININFO` one field at a time. The clipboard, view, row-move and row-command fixtures each have their own version of the same setup, with small differences: some call `SetNewDocumentDefaults` and some do not, and some set an English destination name and some do not. The qlmtool test header keeps its own `Small()` and `Save()` as well.

My plan is one shared samples header for all the test targets. It holds a `Samples::Timetable` builder with chainable `Types`, `Destinations`, `Trains` and a `With` escape hatch, plus a `Samples::Train` aggregate with trailing optional strings. Each entry takes a Japanese name and an optional English one, so `{{"普通"}}` and `{{"普通", "LOCAL"}}` both read naturally. The builder converts to `CQLMDoc`, which lets `Board()` simply return the chain. `Samples::Train` converts to `tagTRAININFO`, which lets the existing `a = Train{...}` assignments keep working. I could instead move this file's `Train()` function into a common header. That would leave every fixture still writing out the type and destination loops, and that repetition is the actual problem.

Brace initialisation changes one thing: narrowing conversions stop compiling. In the round-trip test the calls `1 + s % 3`, `1 + s % 2`, `s * 257` and `s * 256` get explicit `quint16(...)` casts, and `s` gets a `quint8(...)` cast. Literal arguments such as `123, 'A', 1, 321` are constant expressions that fit, so they need no cast. The time argument `s * 250`, and `360 + i` elsewhere, is passed as a plain int. That suggests the time field of `Samples::Train` is wider than `quint16` and narrowed on conversion, which I should confirm when I write it. Fields set after construction stay as they are: the `0xB1` suffix, `wReserved`, the odd byte strings and the over-long guide.

This file no longer needs its own `sjis.h` include, but it still calls `Sjis::FromUtf8`. So the samples header probably has to pull `sjis.h` in. `using Samples::Train;` keeps the call sites short.

Outside this file, the qlmtool header drops `Small()` and `Save()` and includes the samples header instead. Wherever those were used, the callers probably need pointing at their new home. The row-command fixture never set destination names and named all three types. For that case `With` lets me keep the exact override instead of forcing the case into `Types`. I should check that `Samples::Timetable()` applies the new-document defaults, because the row-move `SampleDoc` did not call `SetNewDocumentDefaults`. I should also check whether any test depended on a missing default. The reflow of the `Version2File` lambdas is formatting only.

No test should change what it asserts. `WritesTheGridsTextsWithHeaderAndCrlf` must still produce exactly the same tab text for trains 1 to 4, including the out-of-range type and destination in train 3. `RoundTripKeepsEveryValue` must still round-trip all 259 trains. If any expectation moves, the builder is producing a different document from the hand-built one, and that would be a bug in the helper, not in the test.